ALTER TABLE reads a field's declared width and decimals differently from CREATE TABLE. A signed size such as N(-1) stops with a bare "Invalid field length" that names no field. Other values are quietly changed into a different size: a very long number is cut to its first nine digits, and a fractional one like 5.5 is probably cut down to 5. A column added or changed through ALTER should be judged exactly as the same declaration in CREATE TABLE would be. A size no field can hold should be refused with the field's name and the value as the user wrote it.

In ParseAlter, the Length, AfterLength and Scale states accept only a lexNumber token, followed by an optional comma and a second number. Each value goes through std::stoi on the first nine characters of the token text. That has two effects. A leading "-" or "+" can never reach the table's own checks and falls into the generic Fail. Oversized or non-integer text is turned into a plausible but wrong width instead of being refused. CREATE TABLE instead gives the declared type to ParseTypeLength, and the other files extend that call to record SizeText. CheckNewColumn then uses SizeText to report "has a wrong size" or "a wrong number of decimals" with the written text whenever the written Length, or a Scale written after a comma, came back -1.

So I won't add more special cases to the token states. I'll collapse them into a single Length state that gathers tokens up to the closing parenthesis. It allows at most one sign before each number, exactly one number per part, and a single comma that only counts after a number. From these it rebuilds a "(a, b)" string and runs ParseTypeLength on it behind a dummy type name, which fills Length, Scale and column->SizeText the same way CREATE TABLE does. The error policy then stays in one place, in CheckNewColumn. AfterLength and Scale are no longer needed.

Some input shapes should still fail at parse time: "()", a trailing comma as in "(10,)", a leading comma, two numbers in a row, and a doubled sign. If the token stream ends before ")", the loop should also Fail, probably through the non-number branch. For tests: ALTER with N(-1) should be refused with the field named and "-1" quoted. N(4294967297) should be rejected, not taken as 429496729. N(10, 2) should still work. C(10, 2) should now be refused by the new decimals check. The bad shapes above should give "Invalid field length".